When two programs share one site-list file, such as the window and a cron run of the command-line checker, the last to save silently overwrites the other's changes. A save must notice that the file changed on disk since it was loaded and merge into it instead. The window should also reload a list with no unsaved edits when the file changes, and that reload should be cheap when the bytes are the same.

Today readSiteListFile reads the bounded file and parses it straight away, and writeSiteListFile streams the list through ChunkWriter into an AtomicFile. Neither one records what the bytes were. So nothing can later tell whether the file on disk is still the version we loaded or last wrote. I want one fingerprint on both sides. On reading, I hash the raw data with SHA-1 and return it in the result. On writing, ChunkWriter hashes each chunk as it flushes, and the caller can ask for the digest through an optional out pointer. The writer then never has to read its own file back.

The reader also takes an unlessDigest. If that digest is non-empty and equal to the hash of the file, I skip parsing and return success with an "unchanged" flag and no entries. A watcher that fires on our own save then costs one hash. An empty unlessDigest must always parse, and the digest is filled in on both paths. The aggregate result gains two fields, digest and unchanged, so failure() and the success return need the extra initialisers, with unchanged set to false. Callers, probably a session object, compare digests before saving and merge when they differ. Tests should pin down that a reload keeps the sort, selection and ticks, that an edited list reports the change and merges at save, and that the checker merges into a file another program saved during its run.